The declaration of `eliminate` in this header no longer matches what the project's formatter produces. It also no longer matches the layout of its definition, which puts the template head on a line of its own. Lay the declaration out to match, so the formatting check passes and declaration and definition read alike. Behaviour must not change.

Today `eliminate` is declared on one line, template head included. It is a bit longer than the neighbouring `substitute` declaration. The definition in the source file is being broken after `template <class A>`, and the explicit-instantiation macros are being realigned. That looks like a formatter pass, which probably comes with the arithmetic-selection work elsewhere in the same series. I break only `eliminate` after the template head and keep the signature exactly as it is. `substitute` and the other one-line declarations stay as they are, because the formatter leaves them alone. Reflowing them by hand would only fight the next format run.

Nothing semantic moves. The parameter list has to stay identical so it still agrees with the `TOVRA_INSTANTIATE` instantiation `eliminate<A>(Matrix_d &, Seq<unsigned int> &, double &, Vector<double> &)`. The comment above the declaration stays attached to it. No new test is needed. A clean build and a clean formatter check are what pin this down, and the existing factorisation tests should pass unchanged.